When the server is full at MaxClients sessions, incoming connections are refused, and the operator gets no clear signal that this is happening. A flood of refusals must not flood the log either. The wanted outcome is a periodic summary of how many connections were turned away, so an operator can tell the limit is being hit.

Today the host refuses pending connections through refuseOnePending, which can give up spareFd_ to accept and close a connection when no descriptor is left. Nothing in the state I keep records that a refusal happened, so an operator has no way to see that clients are being turned away because MaxClients sessions are running. Logging every refusal would be easy, but under a burst of connections it would flood the log. So I rate-limit instead: I keep a count of refusals not yet reported and the time of the last report on a steady_clock, which is immune to wall-clock jumps, and I report at most once per minute with the count.

The last-report time is optional so that the very first refusal is reported at once instead of waiting a full interval. refuseOnePending then calls reportRefusedConnection, which bumps the counter and emits a message when the interval has passed, then resets the counter. Everything here except sessionMutex() runs on the main thread, so this state needs no locking. There are edge cases to consider. Refusals that arrive within the interval must be folded into the next report, not lost. It is also still an open question whether a pending count should be flushed when the host closes. A test should check three things: the first refusal reports right away; further refusals inside sixty seconds stay silent; and the next report carries the accumulated count.